The CLI tests each spell out how to ask an export for every field. In one place, `--fields` with `allFieldIds()` is written out by hand. Another file has its own `allFields(data, output)` helper that is tied to Harbor Logistics. I want the tests to share one way to request every field, so this phrasing lives in a single place and reads the same in every test.

Right now the server-versus-sqlite comparison test builds each expwiz command with `exportArgs(...)` and then appends `--fields` and `allFieldIds()` by hand before `--header`, `--company-line`, `--edition` and `--locale`. The fault test in another file hides the same pair inside a local `allFields(data, output)`, and that helper also fixes the company. That makes it useless for the loop here, which goes through many companies, databases and books. I'd rather have one argument-free `allFields()` that returns just the field arguments and can be streamed after any `exportArgs`. That is better than widening the local helper with more parameters.

The rest of the argument list has to stay in the same order. The edition and locale values must still follow their flags. A parallel change to the fault test drops its local helper. Each call site there then writes `exportArgs(..., "Harbor Logistics", ...) << allFields()`, and the `--keep-partial` case still appends its extra argument. I still need to check that the shared `allFields()` is declared somewhere both test files include. The existing comparisons of the exported files are what pin down that the argument lists did not change.